The recording fake platform used by the UI tests lacks the platform layer's new calls: keyboard focus, an edit box's own undo and redo, tooltips, and caption width measurement. It also keeps a full-path hook the layer is dropping. The fake needs to follow the layer so the UI tests can build and check that behaviour.

Today the fake's UiWindow carries text, enabled, checked and limit, and FakePlatform has no notion of focus. It still has a full_path_fails switch for plat_full_path, which the platform header is dropping. I'll add per-window state: a tooltip string, box_undo and box_redo counters for the box's own typing history, and a selected_all flag that plat_set_focus sets on edit boxes. plat_set_text has to clear both counters and selected_all, because the header says a text set that way leaves nothing to undo. plat_edit_undo should move one step between the counters, so tests can seed undo steps directly and watch them shift. On FakePlatform I'll add a focus handle that reset() clears, and plat_focused_id reports -1 when the focus is the main window or nothing. There is also caption_char_width, which defaults to 5, and setting it to 0 makes every caption need no width.

I am storing state instead of recording calls for two of these. plat_caption_width is asked once per caption at creation, so recording it would clutter the call logs. plat_focused_id is a query. Tests should check three things: focusing an edit selects all, set_text resets the undo steps, and undo returns false when no steps are left.